The test helper that makes a named pipe protects against a hang in an awkward way. After a few seconds it opens the pipe for writing in the background, so any reader sees an empty file. That is not a clear failure: code under test may treat an empty file as an ordinary input error, and the test can pass or fail for the wrong reason. When a test wrongly reads the pipe, it should fail loudly with a message naming the cause. Separately, the helper that reads the process's byte counter returns -1 without any report when /proc/self/io cannot be read, and byte-count checks built on it can then pass by accident.

Right now TTubeNomme creates the fifo with mkfifo and starts a background thread. The thread waits up to five seconds on a condition variable. If the object has not been destroyed by then, it loops every 50 ms: it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which lets a blocked reader get end-of-file. The destructor sets Fini, wakes the thread, joins it and removes the file. So a test that opens the pipe does not hang, but it gets an empty file, and the loader's usual error path hides what really went wrong. The mutex, condition variable, thread, fcntl and unistd pieces exist only for this.

I am replacing all of that with a deadline held by the object. TDelaiMaximal from Delai.h is built with the label "lecture d'un tube nommé" and 60 seconds, and it lives as long as the pipe. I still need to check exactly what it does when the time runs out, probably reporting the label and stopping the run. That is much clearer than a fake writer, and it drops the thread, the synchronisation and the race around the five-second window. The member is declared before FNom, so it is built first and destroyed after the destructor has removed the file. The header loses <memory> and the TSecours forward declaration, and its comment now describes the deadline.

OctetsLusParLeProcessus changes too. If /proc/self/io cannot be opened, or has no rchar: line, it now calls ADD_FAILURE with a message and returns -1, instead of returning -1 silently, so a difference of two -1 readings can no longer look like "nothing read". What needs checking: tests that never touch the pipe behave as before, and a test that blocks on it is reported with the deadline's label instead of getting an empty file.